When the program decides where to keep its data and no home has been chosen, it reads XDG_DATA_HOME and HOME. If HOME is unset or empty it quietly falls back to a folder under /tmp. A relative XDG_DATA_HOME or HOME is used as given, so it names a different folder for each working directory. Users in these situations end up with data stored somewhere shared or unpredictable. The default location should follow the usual rules: relative values are ignored, the home folder comes from the password database when HOME is missing, and a clear error is reported when there is no usable home at all.

Right now the anonymous-namespace defaultHome() accepts any non-empty XDG_DATA_HOME and appends "/quenmira". Failing that it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.local/share/quenmira". Both home() and prepare() start from this. So a relative XDG_DATA_HOME or HOME resolves against whatever the working directory happens to be, and a missing HOME lands the data in /tmp. The base-directory rules say a relative XDG_DATA_HOME should be ignored. The platform's own libraries fall back to the password database rather than to /tmp. I want to match both.

My plan is to split out a userHome() helper. It returns HOME only when HOME starts with '/'. Otherwise it calls getpwuid_r for getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that reports nothing. It doubles the buffer on ERANGE while the size is below 1<<20, and returns "" if no entry is found or pw_dir is not absolute. I use getpwuid_r rather than getpwuid because home() and prepare() run under gMutex but other code may still call getpwuid. defaultHome() becomes a public static on Sandbox and is declared in the header with its rules documented. That lets callers and tests ask where the home would be without creating the folders. It returns "" when there is no usable home.

The empty result has to be handled. home() should skip createFolders and realHome for "", which leaves gHome empty so the next call tries again. prepare() should fail with a POSIX ENOENT error whose description explains why: HOME is unset or not absolute, and the password database names no home. Tests should pin down four cases: a relative XDG_DATA_HOME falls through to HOME, a relative HOME falls through to the password entry, an absolute XDG_DATA_HOME is used with "/quenmira" appended, and prepare() reports an error rather than writing to /tmp when no home can be found.